The trend/oscilloscope window forgets where it was. Every time it opens, it fills most of the screen again, even if the user last moved it or resized it somewhere else. It should reopen at the position and size it had when last closed. If that stored place is on a screen that no longer exists, or is too large, the window must still open inside the current screen. It should also fit a 768-pixel-high screen that has a task bar.

Today `setVisible` does one thing on the first show. If the size still equals `designSize_`, it resizes to nine tenths of the screen's available area, but never below the design size bounded to that area minus 40 by 60. Nothing is remembered between sessions. I want a stored place to take priority. So `FormClose` writes the geometry, using `normalGeometry()` when the window is maximized so that reopening does not restore the maximized frame as a normal rectangle. On the first show I read it back with `ReadTrendWindowPlace` and apply it with `setGeometry` when it is valid. Otherwise I keep the old screen-filling fallback. I move this into its own `TakeFirstPlace` so `setVisible` stays short.

The old guard relied only on the size matching `designSize_`. I add a `placed_` flag so this runs once per window, not again on a later show after a hide. A size the program set before the first show still wins over the stored place. I don't clamp an off-screen or oversized place myself. I rely on the window fitting to pull it inside, and the test should pin that down. I lower the plot's minimum height so the minimum size fits 768 − 40 − 30. Tests cover a close-and-reopen round trip, a bogus place like 5000,3000 1500×950 landing inside the screen, and the minimum size hint.